The reactive Python binding sources no longer match what our current clang-format produces. Running the formatter rewrites several files: the blocks of `using corvane::reactive::...` declarations get reordered, one long `binding::method` call for `request_cancel` gets its arguments re-wrapped, and a pointer-to-member template parameter gets different spacing. That noise breaks format checks and clutters unrelated reviews. I want these files brought in line with the formatter's current output. There should be no change in behaviour, exported names or docstrings, so that later edits produce clean, minimal diffs.

The using-declaration blocks in this file and its siblings are ordered ASCII-style. All capitalised type names come first (`CallbackPlan`, `CandidateBatchRun`, `InstrumentVectors`, `NanosecondTimer`, `WakePlan`, `WakeWire`, and so on). The lowercase functions and `k`-prefixed constants follow (`activate_command_buffer`, `add_saturating`, `kMaxCandidates`, ...). The formatter we run now sorts these declarations case-insensitively. So `add_saturating` and `apply_candidate_plan` move ahead of `CallbackPlan`, `candidate_count_message` sits between `CallbackPlan` and `CandidateBatchRun`, and `WakePlan`, `WakePlanMarket` and `WakeWire` drop to the end after `validate_wake_plan`. The same rule decides `CallbackKind`, `CallbackPlan`, `CallOutcome` in another file, because "callb" sorts before "callo". I am taking the formatter's order wholesale rather than hand-grouping types and functions. Hand-grouping would simply be undone on the next format run.

Two other cosmetic rules also fire. In the `kReactiveCandidateBatchRunnerCore` class definition, the `request_cancel` method registration currently puts the name and the first docstring fragment on one line. Once the argument list wraps, the formatter wants each argument on its own line, so `"request_cancel",` gets a line to itself. The docstring itself is two adjacent string literals. Adjacent literals are concatenated by the compiler, so moving the line break does not change the text Python users see: "Cooperative cancellation is shared only as a stop request. Candidate\naccounts remain isolated and no partial candidate score is emitted." In the payload file, the `timer_value` template parameter changes from `NumericRunPayload::*Timer` to `NumericRunPayload::* Timer`. That is spacing only.

The reordering has no semantic effect. Every one of these declarations names something in the same `corvane::reactive` namespace and brings it into `corvane::py::reactive`, and their order does not change name lookup. Still, I need to make sure I only move lines and never drop or duplicate a name in the long list in this file. Losing one would show up as a compile error, and a duplicate is harmless but sloppy. The `request_cancel` method keeps `Borrow::Shared`, and its neighbours `reset`, `clear_cancellation` and `set_deadline_ms` keep their borrow modes.

There is nothing new for a test to pin down. The bar is that everything compiles and the existing reactive binding tests pass unchanged. It would also help to confirm that `request_cancel.__doc__` is still the same string. Running the formatter in check mode over these files afterwards should report no changes. Other binding files with similar using blocks are probably affected the same way and are worth a format pass too.